The user-list benchmark for the lobby client assumes a list of 5,000 entries. That figure is written into the constant, the benchmark names and the comments. The client has a limit on how many users it keeps, and the benchmark ought to measure a full list at that limit, whatever the limit is. If the two drift apart, a 1010 list larger than the client accepts gets refused rather than measured, and the dispatch benchmark fails with "users lost" or reports a number for work the client never did. Make the benchmark follow the client's own capacity, and stop naming a fixed count.

Right now the benchmark sets kUsers to a literal 5000. It builds a 1010 user list of that many entries and has three benchmarks. The first dispatches the list into a CLobbyClient that already holds those users, then checks that GetUserCount() equals kUsers. The second copies the entries into records as a yardstick. The third finds each entry by walking the list, which is the quadratic case. The benchmark names and the header comment all say 5000. The client, though, has its own upper bound on how many users it holds, and the benchmark has no tie to it. If that bound is below 5,000, the list is refused or trimmed, the count check calls SkipWithError, and the numbers mean nothing.

The fix I'm making is to take kUsers from CLobbyClient::kMaxUsers, so the benchmark always measures the largest list the client will actually hold. I'm not picking a smaller literal that happens to fit. That would just be the same coupling again, and it would break the next time the cap moves. I'm also not deriving the size as some fraction of the cap, because the point of the benchmark is the worst case the client accepts. I'll add a short comment at the constant saying that more would be refused, not measured, so nobody bumps it back up later.

Since the count now follows the cap, the names and comments shouldn't carry a number. I'm renaming the three benchmarks to BM_DispatchUserListIntoAFullList, BM_CopyEntriesIntoAFullList and BM_WalkTheListForAFullList, and rewording the header comment and the yardstick comment to match. Anyone comparing stored results by benchmark name will see the names change, which is probably acceptable. Nothing else in the file depends on the literal: SetItemsProcessed, the records vectors and UserList() all already go through kUsers.

One thing still needs a check. kMaxUsers has to be a public constant usable in a constexpr context, and its type has to fit u32, or the initialisation may narrow. The "users lost" check stays in place as the guard. With the list exactly at the cap, it confirms that a full list is accepted whole, meaning the limit is inclusive. If the client turns out to treat the cap as exclusive, that check is where it will show up.